Two problems in the discovery panel. When the window is closed while a discovery is still running, its result can still arrive and be handled during or after the close. It should be dropped once closing begins, so the window can go at once. Separately, the panel's outer margin is narrower than the flasher panel's, so the two sides look uneven. They should match.

Right now start_discovery runs quorixlib::run_discovery on app_.executor. It then hands the result back with QMetaObject::invokeMethod on panel.data() as a queued call. The QPointer check only guards against the panel itself being deleted. If the window has started closing but the panel still exists, finish_discovery still runs on a window that is going away. If the panel is already gone, invokeMethod gets a null receiver. I want the result to pass through a gate owned by the app, which I capture by value as app_.completions. That gate drops anything posted once the window has begun to close. I keep the QPointer check inside the lambda. Capturing the gate by value probably keeps it alive even if the worker finishes after the panel dies.

The close should be immediate. Only the end of the window waits for a running executor job such as a discovery, and never for the background pool. A test should pin down timing, visibility and which job has finished. For the layout, the grid margin becomes 10: the panel's own 5 plus each control's 5, matching the flasher's side.